Every symbol object that can carry groups, such as connection lines and ports, stores a full copy of both its sub-group and its main-group data, even though most objects have no group at all and hold only the defaults. In large drawings with many lines this wastes memory. Objects without a group should not pay for group data. Reading group codes, recolouring from the group tables, breaking a connection and drawing with group pens must behave exactly as before. The tests should keep checking the same values.

Right now TSymbolObjectWithGroups has two members held by value, fSymSubGroupData and fSymMainGroupData. SetDefaults and SetBreakConnection reset them to empty values. LoadOwnKey writes the trimmed SYMGROUPCODE and SYMMAINGROUPCODE values straight into them. UpdateGroupColors always copies the table data over both. So every object carries both structs, and each struct holds a code string and colours, even when nothing is set.

My plan is to keep both structs in a single lazily allocated block, fGroupData, held in a unique_ptr. When the pointer is null, the read accessors SubGroupData() and MainGroupData() return shared static defaults. Writes go through EditSubGroupData() and EditMainGroupData(), which allocate the block on first use. After the setters and UpdateGroupColors run, ShareDefaultGroups frees the block again if both parts equal the defaults. That keeps the common case allocation-free.

I could allocate the sub and main data separately, but they are nearly always set together, so one block is simpler. I also want to avoid allocating for no reason. LoadOwnKey should skip an empty code when nothing is allocated yet. SetSubGroupData and SetMainGroupData should return early when given defaults. UpdateGroupColors can return at once when there is no block, on the assumption that without groups both become the defaults. That claim still needs a check against NewData for an empty code.

This needs equality operators on the group data types. Every direct user of the old fields must switch to the accessors: SecondColorFor, GroupCodeFor, and the tests for lines, ports and group colours. The tests should show that loading, legacy keys, the root-table colours, the fallback for an unknown code, and BreakConnection clearing the codes all give the same values through the new accessors.